When every well of a control group (all medium wells or all cell wells) is discarded, plate quality is still computed from placeholder zeros. The batch CSV then reports a Z' of 1 and a CV for the missing group. Those values should be empty or n/a, because they describe no real data.

Today ComputePlateQuality takes only the ControlStats. It computes Z' whenever the window between the cell and medium means is non-zero, and it always computes both CVs. A fully discarded medium group leaves MediumMean and MediumSD at zero. Z' then comes out as 1 − 3·CellsSD/CellsMean, or exactly 1 when the cells SD is zero. That is the "1" the CLI batch test expects in column 12 of the CSV. The stats alone cannot tell "mean 0" from "no wells". So I check the plate's control row, cells in columns 1–9 and medium in 10–12, for any kept well. I gate Z' on both groups being in use and each CV on its own group. An invalid control row means nothing is in use.

A single kept well is still a real statistic with SD 0, so the check is "any kept", not "at least two". In the batch test, the JSON plate_quality should show z_prime and cv_medium as null and cv_cells as a number. The CSV Z' field should be empty. Other callers of ComputePlateQuality need the plate passed through, probably through an overload that takes the AssayState.